The instrument simulator always answers as if an instrument were connected. It prompts on wake-up, NAKs bad frames and replies to commands even when no instrument is present. To test "no instrument" and "instrument placed later" flows, an absent simulated instrument should stay completely silent until one is placed.

Right now ProtocolServer only stays quiet based on its options. wakeUp skips the prompt when m_options.silent is set. finishFramed sends a NAK for a bad checksum unless m_options.noReply is set. answer returns early only on noReply. Nothing asks whether an instrument is actually there. The model side is gaining a present flag. Its place() sets m_present and fills in the serial and dates, falling back to the options when they are empty. So the server needs to ask m_model.present() at each of the three points where it can emit bytes. I will not fold presence into the options, because presence changes at runtime while the options are fixed at startup.

The wake-up state reset, which clears m_frame and sets State::Command, still runs when nothing is present. Only the output is suppressed, so a later place() works without resynchronising. Tests should check that while the model is absent there is no prompt, no NAK and no reply. After place(), #R should return the placed serial, or the options serial if none was given.